On the ZQ camera driver, every image-processing call is a stub that reports "not built yet". These are orientation, sharpness, colour, luminance levels, contrast mode, LUT, process, OB clamp, custom black-and-white coefficients and colour space. Because of this, a host application cannot rotate, sharpen or tone the live image. The camera's own default initialisation also cannot apply its usual orientation, sharpness, colour, contrast and luminance settings. These calls should work through the camera's image processor so that a ZQ10 head comes up with its normal image defaults and applications can change them afterwards.

Today this file defines the whole IP family on CCameraZQ as one-line stubs returning NotBuiltYet(). That covers Set/GetIPOrientation, Set/GetIPSharpness, GetIPColor, Set/GetIPLuminanceLevel, Set/GetIPContrastMode, Set/GetIPLut, Set/GetIPProcess, GetIPOBClamp, Set/GetIPCustomBWCoefficient and Set/GetIPColorSpace. The cause is simply that the camera has no image-processor part. There is no m_pImageProcessor, CreateCameraParts in the ZQ10 model does not build one, and InitializeCamera skips CheckCreateLUTBuf and ReadDefaultLut. So the stubs are the only honest answer, and InitDefaultZQ and the ZQ1X defaults leave those settings out.

Only the live-view movie stubs stay in this file. I am taking the IP stubs out of here rather than filling them in place, because the real bodies belong in a separate image-processor facade. That facade also holds CopyImageProcessorError, ChangeIPLUTMode, CheckCreateLUTBuf, ReadDefaultLut, MountRotate and GetIPLUTModeForLV. It keeps the image code together instead of scattered among unfinished stubs. Alongside it I add the m_pImageProcessor pointer with its delete in DeleteCameraParts, the m_colorMode member, construction of CImageProcesserZQ10, the LUT buffer check in InitializeCamera, and ReadDefaultLut after PluginInit. The model also needs its LUT-mode table for live view. Each facade body should fall back to the processor's error pair, or internal error 6 when no processor exists, rather than crash. The ZQ10 overrides such as SetIPColor should likely go through the same path, but I still need to check them.

A test should pin down several things. After InitializeCamera on a ZQ10, the IP getters should return nonzero and report orientation 0 and sharpness 1. The four luminance channels 0–3 should carry the defaults 0, 2047, 1.0, 0, 1023. The LUT mode for live view should come from the table. Any out-of-range hardware flag (outside 0–1), binning (outside 0–3) or exposure mode (outside 0–12) should yield mode 0. A missing default LUT file should leave the internal curves in place and the warning pair set.